When a diagram records a SortingMultiplexer's output that ends up out of time order, for example with buffer_packet_count = 0, corvex-run today exits as if everything went fine. The run should keep the written file, warn about it, and exit with a distinct status so scripts can tell. The check for unconnected multiplexer inputs should also report missing end-of-file inputs, not only data inputs.

Right now a SortingMultiplexer with no reorder buffer passes its four captures' elements through in the order it reads them. The recorder writes them out and the run ends with status 0, so nothing tells the user the file is unordered. My plan is to have the run find every recorder whose "input" comes from a SortingMultiplexer, ask it for its capture order, and list each one that has packets out of place. The main program then prints a warning line for each and returns a new status, 3. I'm not making this status 1, because the file is still valid and kept; it just isn't sorted, and scripts need to tell that apart from a failure.

While I'm at it, the unconnected-inputs check only looks at input_N, but each input also has an iEndOfFile_N that has to be connected. The message for nb_inputs = 3 with two inputs wired should now read "input_2, iEndOfFile_2 are not". The tests should pin that text. They should also run merge.toml with buffer_packet_count = 0 and check two things: the exit status is 3, and merged.pcap still exists.